The program can only load a picture through the open dialog or by dropping a file on the window. Starting it as "tessarin FILE" should load FILE straight away, exactly as if it had been chosen in the dialog, with any failure reported in the usual error box.

Today the drop path in dropEvent does what I need. It puts the dropped name into OpenDialog1 with SetNativeFileName, then hands LoadChosenFile to widgets::Application()->Route. I want that pair as one public TForm1 method that takes the name as the file system spells it. dropEvent will call the new method, and the start-up code can pass it the command-line argument. I keep the Route call instead of calling LoadChosenFile directly so both paths behave the same way. A failed load then still reaches the error box through the usual handling. The start-up code that reads the argument and calls the method still needs a look and a change.

The test should call the method with kQrSample without touching the count field, relying on the 26 it holds at start. It should pin that Image1 comes out 75 by 75 and that OpenDialog1's FileName reports the same path. That shows the load really happened and the dialog now treats the file as chosen. The assertions come right after the call, so Route probably runs the work before the check; I should confirm that.